Locking the back buffer to read it is slow for the 32-bit word formats when rendering goes to our own buffers rather than straight to the window: the driver spends several times the cost of a copy turning its stored bytes into the caller's byte order. Reading back should get cheaper. But a lock is only useful if it is exact. Every byte of every pixel must land where it was written, rows must stay upright, and widths that are not a multiple of four must come back whole. A test should hold that promise for both word formats.

At present, when `IsWordFormat` holds and the device is not `direct`, `ReadBack` asks `glReadPixels` for the caller's layout. It then turns the rows over, either through `GL_PACK_INVERT_MESA` or in its own pass. Our buffers hold R, G, B, X bytes, so the driver has to swizzle each pixel to B, G, R, A, and that conversion is the cost. I plan to read `GL_RGBA` as stored into a staging vector, then do one pass that flips the rows and swaps red and blue. The swap uses SSE2 four pixels at a time and a scalar loop for the rest. I prefer this to leaning on the pack-invert path, because that still leaves the swizzle inside the driver. The upload side in `WriteBack` probably needs matching care, since its in-place flip for packed words is going away.

The risky parts are all in the byte handling. The SIMD body and the scalar tail both have to swap exactly bytes 0 and 2 and leave green and alpha alone. With SSE2, the tail only runs when the width is not a multiple of four. The rows must come out top first even though GL counts from the bottom.

So the test writes a 7-by-3 block of distinct words into a lock at (5, 9). It then locks a larger rectangle one pixel wider on every side and compares each word. Nine words wide, the checked read covers two vectors and one tail pixel. For X8R8G8B8, the alpha byte is expected back as 0xFF. Around the block, the cleared black should remain; there the alpha is ignored. The test runs for both formats and with and without keeping contents, and the pattern shifts with `keepContents` so the second pass cannot pass on leftovers from the first.